When a live instrument is played (the play command, the studio server or the app), keys whose strings cannot be built simply stay silent, and nothing says so. The user should be told at startup which keys play nothing and why, as already happens where the engine is built at hand.

In the play command, the existing silent_keys takes an audio::Engine, and it has to be called while every voice is home. A live session's engine runs in its sound callback, so that overload cannot be used here. Today the command opens the session, reports only failure, and goes on to send_instrument, so a key whose strings fail to build goes quiet with no word. I add a second silent_keys that takes the file, the tuning and a sample rate. It builds each key's strings once more through strings_for_key and spreads the keys over a few threads; if a thread cannot start, the calling thread does the rest. I pass session->sample_rate() so the check uses the same rate the sound output runs at, and I print each line through silent_key_line to stderr before send_instrument.

The other entry points go through open_live_session. There I compute the list there before LiveState takes the file, store it on LiveSession, and have serve and the app print it. A test should check that an instrument with an unbuildable key gets exactly that MIDI note back, with its reason. A thrown exception should become a reason, not a crash. The list should come out in key order whatever the thread timing.